When a pending-tab action fails, the error is written to the log again even when the wrapper or command already logged all or part of it. The result is duplicated error lines. Each failure should appear in the log once, with only the text not yet logged.

Today PendingTab::log_failure takes a plain string and passes it straight to hvlib::log::error. Callers reduce the failure to error().detail before calling it, so all of the detail gets logged. That happens even when the HvError's `logged` mark shows a wrapper already wrote some or all of that text. The string signature throws away the information needed to avoid the repeat. I'll make log_failure take the whole hvlib::HvError and route it through a shared outcome helper. That helper logs only hvlib::error::unlogged_text and does nothing when the text is empty. It takes a const error and, unlike func::outcome::log_failure, doesn't mark the error as logged, because the caller only observes the failure. I'd rather have one helper in outcome than have each tab compute unlogged text on its own.

The same pattern shows up in the reported helper, the report_failure calls, RequestQueue's log_error, and the change-window and workspace-tab callbacks. All of these should pass the HvError instead of its detail. The direct hvlib/log include in this file can go. A failure the tab produces itself, such as parse_i64 rejecting a row label, has nothing logged yet, so it should still be logged in full. A test should check three cases: a fully logged error produces no line, a partly logged error produces only the remainder, and an unlogged error produces the whole detail.